Every place that reads a setting from torv.ini repeats the same ritual: call the reader, compare the result with the "ERROR" sentinel, and substitute a default. This file has its own private helper for it, another settings module has a second one under a different name, and several other readers do the comparison inline. The copies differ in small ways and make it easy to forget the check. Reading a setting with a fallback should be one shared operation of the ini module. Behaviour must stay exactly the same, including that an empty value stays empty and does not take the default.

Right now this file defines a local read_or that calls ini_read(key, section, ini) and returns the fallback when the result equals "ERROR", otherwise the value. read_element_stamps, read_elm_auto_sw, read_kidou_urls and read_degital_sat all go through it. read_or_store stays a separate concern: it also writes the default back when the key is missing. I leave it alone here. Another settings file has the same logic under the name or_default. Readers for the station list, satellite groups, corrections, program launching, serial ports and window positions repeat the "ERROR" test inline.

The underlying cause is that ini_read reports "missing" through a magic string. Every caller then has to know about that string. Once the helper sits next to ini_read, the sentinel stays inside the ini module, and callers only state their default. I give the new function the same behaviour as read_or. It returns def only when the value is exactly "ERROR", so a key that exists but holds nothing still reads as empty. The header comment should say this explicitly, and it should stop telling readers to compare with "ERROR" themselves.

I put section before key in the new function, even though ini_read takes key first. That reads naturally as "in section, key, or default". The catch is that every call site swaps the order, and a slip would fail silently because all these arguments are strings. read_degital_sat is the easy one to get wrong, since its section is literally "ORBIT" while "ORBIT" is also a key elsewhere. It must become section "ORBIT", key "DEGITAL_SAT". Same for the call with section "TS2000" and key "AO-51-TONE". I check each converted call against the old key/section pair.

There are a few semantic edge cases in the other callers. read_sat_program used to return an empty SatProgram{} on "ERROR". It will now parse the empty text instead, so I need to confirm that parse_sat_program of "" gives an equivalent empty result. com_port_device used to treat both "ERROR" and empty as "use the /dev/ttyS default". Reading with an empty default and testing empty keeps that behaviour. load_sat_groups still reads SELECT with plain ini_read, and that looks intentional because it has no default there. A later pass over any remaining "ERROR" comparisons in the project is probably worthwhile.

Tests should pin down the helper itself. A missing file, a missing section and a missing key each yield def. A present empty key yields "" and not def. A present value is returned as ini_read would return it, and section and key match regardless of letter case. For this file, a round trip should check that read_kidou_urls and read_element_stamps fall back to their documented defaults on an empty ini. It should also check that DEGITAL_SAT is read from section ORBIT.